Two problems show up in dataset field types. First, a column declared BOOLEAN shows up as a plain integer on back ends where the driver hands booleans out as numbers. Grids show 0/1 instead of True/False, and editors show a number box instead of a check box. This happens for tables and for queries that name the table in FROM. Second, DATE, TIME and DATETIME columns all become one date-time kind, so a plain date or a time of day is shown and stored as a full timestamp. For example, a time typed as "10:30" does not come back as that time. Each kind should behave as what it is declared to be, on every back end.

Today typeFromDeclaration turns any declared type containing DATE or TIME into Field::DateTime. typeFromMeta does the same for QDate, QDateTime and QTime. So a DATE column and a TIME column are indistinguishable from DATETIME. The display path then formats them with date and time, and storedValue writes a full QDateTime, or for SQLite the date-time text. A time-of-day column gets a date glued to it and a date column gets a midnight. I want three kinds. DateTime applies when the declaration has both DATE and TIME, or says TIMESTAMP, which covers DATETIME, SMALLDATETIME and TIMESTAMP. Date applies when only DATE appears, and Time when only TIME does. On the meta side QDate maps to Date and QTime to Time. This relies on Field::Date and Field::Time existing, along with a Field::toTime parser that accepts "10:30"-style text and the date-time text some databases keep times in. Field's display code needs Date and Time cases too.

For storing, storedValue needs matching cases. A Date goes through Field::toDateTime and refuses invalid input. It stores the date alone as a QVariant(QDate), or for SQLite the date-time text of the start of that day, so the stored text keeps the same shape as other dates there. A Time goes through Field::toTime, refuses invalid input, and stores a QTime, or for SQLite "HH:mm:ss" text.

The boolean problem has a different cause. On some drivers the column metadata of a BOOLEAN column reports a numeric type, so it lands as Field::Integer. The declared type is only known from the catalog. Re-running typeFromDeclaration per column from cursor metadata won't help, because the metadata is already the number. Instead, after the columns are built and before readRows, I'll look up which columns the catalog declares boolean and flip only those that came out Integer. I'll only do this when the cursor is not direct (!cursor->isDirect()). My guess is that the direct path already reads declared types, so the extra lookup would be wasted there; that still needs a look.

Which tables to ask about: the write table if there is one, and for Kind::Query the tables named in the SQL. A helper that pulls table names out of FROM will find those, de-duplicated case-insensitively. I pass the set of upper-cased column names actually read so the catalog helper can limit its answer. The upper-case match keeps name case differences between driver and catalog from mattering. Only Integer columns are promoted. A column already typed as something else is left alone, and a genuinely numeric column stays a number. A joined query where two tables share a column name could over-promote a numeric column if the other one is boolean. I accept that, since both must be Integer by metadata anyway.

Because this happens in loadRows, closing and reopening a dataset picks up a boolean column added later via ALTER TABLE. That matters for the case where the schema changes under an open session.

Tests should pin these cases down. An `active` BOOLEAN column comes out Boolean and shows "True"/"False" for a table and for a query with an alias in FROM. `checkedout` stays Integer. An added BOOLEAN column, or TINYINT(1) on MariaDB, is Boolean after reopening. A DATE, TIME and DATETIME table yields Date, Time and DateTime. A time set as "10:30" is posted and reads back as that time.